The crash-recovery prompt words the recoverable items awkwardly. It says "The recording that was running (…)" and wraps the recording description in parentheses. The wording should instead state plainly what can be recovered and where it will go, for labels onto the current file or for a recording into a new document. Users need to see quickly what they are agreeing to.

In offer_recovery, when the journal has labels and the file changed but is not missing, the dialog text says the labels can be put on the file as it is now. If a readable spool exists, it adds that "the recording that was running (" plus describe_recording output plus ") added to it as new channels". When the labels condition does not hold but there is a readable recording, it says the recording can be recovered into a new document, again with the description in parentheses. The parentheses and the passive phrasing bury the useful part. describe_recording probably already returns a complete noun phrase, so it can stand on its own.

I'm rewording both branches so each starts with "What can be recovered:". The labels branch then reads "the labels, onto the file as it is now", with ", and <description>, as new channels." appended when there is a recording, or "." when there is not. The recording-only branch reads "<description>, into a new document." The button labels and the conditions stay unchanged. I still need to check that describe_recording's output reads well mid-sentence, for example that it does not begin with a capital letter. Any test that checks the prompt text would need updating for all three cases: labels only, labels plus recording, and recording only.